An account that has no objects gets "[]" back from the Gelios object list request. Today that reply is treated as a failure, and the raw reply is shown as the error text. It should be read as a valid, empty object list with a count of zero, so that an empty account does not look like a broken login or a broken server.

Right now parseUnits rejects any answer that does not contain "hw_id" anywhere in its text. It also rejects answers that carry an error text, and non-array answers that yield no items. An empty JSON array has no "hw_id" in it, so "[]" falls into the failure branch and the whole answer is copied into `failure`. The "hw_id" check is a cheap guard against junk replies, so I keep it. I only exempt the case where the document is an array and the items are empty. Dropping the check altogether would let non-empty arrays without "hw_id" through. The error-text check stays as it is.

The header comment on parseUnits has to mention the exception too. In the test, "[]" comes out of the list of bad inputs. I put an array without "hw_id", such as [{"name":"x"}], in its place so it still must fail. I also add a separate check that "[]" parses to an empty list and that `itemCount` is set to 0.